Today the main window is only built once the service accepts the login, so its pages and the engine's profile start loading after the agent is already waiting. We want the main window to be created hidden while the agent types and the login request runs. When the login is accepted, the agent goes to that already-prepared window. The window must still appear only once its pages are ready, and it must be created only once.

Right now LoginController::handOver creates the main window itself through m_createMainWindow when m_mainWindow is null. It parents the window to the controller if it has no parent, emits mainWindowCreated, and then passes on the login data and feature rights. I am moving that creation into its own public call that returns early when a window already exists. The program can then trigger it from a zero-delay timer after the login form shows, and handOver calls the same path again. Because the existing-window check sits first, a second call is a no-op: no second factory call and no second signal. The failure path stays as it is, meaning no window leads to the warning and LoginError::Seats. The factory comment now has to say it may run before any acceptance.

Pages that load early no longer have an agent. So the workstation side must not send setUserData or action-centre data with an empty uid and token. It still marks the pages loaded, and it resends once the login's agent arrives. In the login test, the fake link now counts show calls. The new test calls the prepare step twice and expects one creation, one signal, no agents and no show. After a good answer it expects still one creation, exactly one agent handed over, and still no show.